In the new-profile dialog, an empty or blank name makes OK go disabled, and the message area at once shows the "type a name" text, before the player has typed anything. The dialog scolds them for a box they haven't touched yet, and a greyed OK gives no hint why. OK should stay pressable when the name is empty. Pressing it on an empty or blank name should keep the dialog open and only then show the "type a name" text. Typing a name should clear that text. A name that is already taken should still disable OK, as it does now.

Today Validate enables m_ok only when the entered name is non-empty and not taken. The empty-name text from the "profile_name_empty" resource goes into m_existMessage whenever the trimmed entry is empty. So a freshly shown dialog whose box holds no name already shows the text and has OK greyed. Init registers OK with close set to true, so the base class would close the dialog on any enabled OK press. That is why disabling OK was the only thing stopping an empty name.

I'll drop the empty check from the enable rule, so only a taken name disables OK. I'll register OK without auto-close and override SetUserAction. Any code other than 1 goes to CDialogBase unchanged. For OK with an empty GetEnteredName, I set a flag and re-run Validate, and I neither record the action nor close. Otherwise I forward the code and call Close myself. The flag, m_emptyTold, goes into the empty-text condition in Validate and is reset in Show, so each showing starts quiet. I considered hiding the message until the first keystroke instead. But a player who clears a proposed name and presses OK would then get no feedback, so the flag should be tied to the OK press. Blank-only input counts as empty because GetEnteredName trims trailing blanks. Typing a name makes the entry non-empty, so Validate no longer sets the empty text and the message goes away.

Tests should cover several things. OK is enabled for "" and spaces, and no message shows. Pressing OK on "" or "  " leaves the dialog shown, shows the "type" text, and does not record action 1. Typing afterwards hides the message. Taken names still disable OK and show the taken text.